The loopback benchmark that compares block writes through TPBusComm against plain socket round trips needs updating now that the simulator's UDP side answers on a thread of its own. The benchmark still builds its own thread and event loop to host the simulated scale, which is no longer needed. Its unpinned figures also swing from run to run, and ten long rounds let slow drift on a busy machine land unevenly on the three measurements. I want a benchmark that simply owns the simulator, uses shorter alternating rounds, and explains in its header why the unpinned ratio varies.

Right now LinkToSimulator starts a std::thread that first creates a QEventLoop, so the thread has an event dispatcher for the socket to register with. On that thread it then builds a ScaleConfig, ScaleDevice, FaultPlan, SimulatedScale and UdpFrontEnd, calls listen and runs the loop. The constructor polls with QThread::msleep(1) until the loop pointer is published. Only then does it open and connect TPBusComm, and FConnected also depends on FListening. The destructor queues a quit to the loop and joins the thread. main sets QT_NO_GLIB so Qt uses its own dispatcher, which is lighter per packet than the GLib one.

UdpFrontEnd no longer works that way. It is a plain class, not a QObject. listen binds the address and starts a thread that blocks in the receive, so each packet costs one receive and one send call instead of an event-loop wake-up. Its destructor calls stop, which joins that thread. Hosting it inside an event loop on an extra thread would only add a wrapper around something that already runs on its own. So I make the device, fault plan, scale and front end ordinary members, declared in that order, and build the device from a small static config() helper in the initialiser list. The constructor calls listen directly and, if listen fails, prints the error and returns with FConnected still false, so ready() reports it. Destruction runs in the right order. The destructor body disconnects the link first. The members then go in reverse, so FLink goes before FFrontEnd, whose destructor stops its thread before the scale and device it uses are destroyed.

The benchmark's QT_NO_GLIB setting can go. The simulator's packets no longer pass through an event dispatcher, and the simulator's own main now justifies that setting by serial reads. Whether TPBusComm's UDP path depends on the dispatcher still needs a look, but that was never what the setting was there for. QEventLoop and QThread are no longer needed. std::thread and std::atomic may still be used by the plain responder, so I leave their includes alone.

I raise Rounds from 10 to 100, keeping RoundTrips at 20000, so each round is 200 trips. Load that changes over seconds then falls on all three measurements alike, not on whichever happened to be running. The header should also say why the unpinned ratio still varies. The system may place each answering thread on the client's CPU or on another one, and the cost of waking that other CPU dominates. Pinning everything to CPU 0 removes that choice, so the pinned figure is the one to trust.

Some edge cases matter. If the address cannot be bound, the link is never opened or connected, and the destructor skips Disconnect. The front end's thread only checks for a stop every StopCheckMs, so tearing down between the unpinned and pinned passes can wait up to that long, which is fine for a benchmark. Because process now runs on the front end's thread, SimulatedScale guards process and statistics with a lock, and statistics returns a copy. That matters less here, but the simulator's main has to end its front ends before reading the figures.

The benchmark never fails on time, so what I check is behaviour. Both passes should report ready and print figures for all three measurements. The process should exit cleanly without hanging when the front end is joined. Running it several times should show the pinned ratio staying steady while the unpinned one moves around.